The mail and report-file code (the report mailer and the report file helper) takes the whole crash settings struct, although it only reads the delivery fields: recipients, subject, SMTP details, messages and report file name and size. Those fields should form their own group, so the delivery code depends only on what it uses and can be built and tested without the rest of the crash settings.

Right now CrashSettings holds the delivery options as loose members next to the dialog options: mailAddress, senderAddress, mailSubject, the attachment flags, the SMTP server, port, account and password, the useMapi and useMailto switches, the sent and failed messages, reportFileName and reportFileMaxSize. TReportMail and TReportFile both include the CrashSettings header and take the full struct, so every mail or file helper is coupled to tracer and disassembler options it never touches. I plan to move these members, with their defaults and comments, into a DeliverySettings struct in the delivery folder. CrashSettings will hold it as a `delivery` member. I prefer this to handing each helper separate fields, because Subject, Sender and SettingsError read several fields together.

The mail and file signatures then take DeliverySettings. The callers in the crashbox request and dialog will pass settings.delivery and read mailSentMessage, mailFailedMessage and reportFileMaxSize through it. TReportMail keeps a reference, so the dialog has to pass settings.delivery from a settings object that outlives the mailer, as it does today. Other readers of the old flat fields, such as the loader, probably need updating too. A test should check that the defaults stay the same (subject "bug report", port 25, reportFileMaxSize 50000, useMapi and useMailto on). It should also check that FileName and Subject still expand %appname% when given only the delivery struct.